The recall grid does not keep up with the record table. When a reading is written into a cell, the table view over it is not told, so the cell probably keeps showing its old text until something else refreshes that area. Only block-wide resets are announced today, and the announcement from starting a new record comes before its readings are filled in. Every real change to a cell should reach the view once the text is in place. Writes outside the table should still do nothing and announce nothing. Whole-grid resets should still give one report, not a flood.

Right now `RecordTable::setText` only checks `inside` and stores the text in `cells_`; it never calls `observer_`. Reports happen in only two places. `gridinit` sends one `cellsChanged(0, rows_ - 1)` after clearing and calling `writeHeadings(1)`. `beginRecord` sends `cellsChanged` for the block's rows when it sets `block_.r0`, before it returns `block_`. The readings are filled in through `setText` after that, so they land silently after the only report the view gets. That is the bug: the observer hears about the block before its final text exists, and never hears about the values.

The obvious fix is to make `setText` report `cellsChanged(row, row)` after it writes, and to return early without a report when the cell is outside the table. But `writeHeadings` currently goes through `setText` for every heading and label. With a reporting `setText`, `gridinit` would send a string of one-row reports in the middle of its rebuild, as well as its own full-range report at the end. So I'm splitting out a private `write` that does the bounds check and the store and nothing else. `writeHeadings` will use `write`, and `setText` becomes `write` plus the report. Bulk callers stay quiet until they report the whole range once every cell is final. I'll add comments in `gridinit` and `beginRecord` saying who reports what, and update the header comment on `setText`. Any other callers of `setText` in the project will now emit per-row reports, so they still need a look to make sure none of them are bulk fills that should use the quiet path.

Tests should cover four things. A `setText` inside the table gives exactly one `cellsChanged` for that row, and it arrives after the text is readable. A `setText` outside the table gives no report and changes nothing. `gridinit` produces a single full-range report. At the window level, after linking and switching to the Recall tab, the `QTableView` model's data for a reading cell matches what was written.